The panel's view controller has grown into one large class that holds the skins, languages, help, status bar, layout and extras all at once. Its parts should each stand on their own, so they can be understood, tested and reached separately. The screenshot tool has to keep working against that split.

Today the screenshot tool talks to the view controller directly. It checks whether the `--skin` name is in `panel.Views->SkinNames`, calls `Views->SetSkin(skin, -1)`, and sets the language with `Views->SetLanguage(...)` using the base name of the language file. Once the controller hands skins and languages to their own pieces, those members no longer sit on the controller. The tool has to go through the skin menu's accessor for `Names` and `SetSkin`, and through the language menu's accessor for `SetLanguage`. I could add forwarding methods on the controller so the callers stay as they are. But that would rebuild the same large surface, and the panel and its tests are already moving to the accessors.

The tool's own checks stay the same: it still fails when the skin is unknown, when `SkinData->FileName()` stays empty after loading, and when a non-English language leaves the caption of `OptionBtn` as the English text. The "00000409" case still counts as English. Nothing else in this file needs to change. I should still check that the tool builds and that a skin run and a German run behave as they do now.